When a request to the device is repeated after no answer or a garbled answer, the exchange log and trace show each attempt as a separate, ordinary exchange. Nothing says it was a repetition, so someone reading the log cannot tell a retry from a fresh command. That makes it hard to judge line quality or follow what happened. Each repeated attempt should be marked in the log as a repeat, with which repetition it is.

Today ExchangeLog::Observe takes the link settings, the direction, the bytes and the transport result. On a Sent it starts a pending record with the time, the port and the request. FormatExchange then writes the time, the port and speed, and the command in words via DescribeRequest. The link now retries requests, and it probably reports which attempt is in flight through link.retry(). The log receives none of that. So I add an int retry field to ExchangeRecord, where 0 means the first sending. Observe gets a retry parameter that defaults to 0, so existing callers and tests keep compiling. I latch it into pending_ only on Sent, because that is when an attempt begins and a later Received belongs to the same attempt. I pass link.retry() both from Attach and from the DeviceSession trace observer.

In FormatExchange I append ", повтор n" right after the command words and only when retry > 0, so first sendings format exactly as before. Notes return early and are unaffected. A test should pin that a first attempt's line is unchanged, that a repeat carries ", повтор 1", and that a repeated attempt whose port fails to open still shows the marker before "порт не открылся".